The cached type library in the component module is shared across threads. The compiler cannot check that every access holds the module lock. One path reads the pointer after the lock is released. Make the locking rule explicit and checked, so a future unguarded access fails to build.

TypeInfoOf takes Module::lock() with a std::lock_guard, loads g_library on first use, and then releases the lock. After that it calls g_library->GetTypeInfoOfGuid outside the lock, so it reads the shared global unguarded. The module lock is moving to the project's annotated Mutex type. Marking g_library GUARDED_BY(Module::lock()) makes the analysis flag that read. The fix is to copy the pointer into a local while the lock is held and to call through the local. I keep the COM call outside the lock instead of widening the scope, so GetTypeInfoOfGuid does not run under the module-wide lock.

Release() writes g_library without the lock. It runs from DllMain on detach, where taking a mutex under the loader lock is risky and no other thread is in the library. So I exempt it with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. That matches how the class table release is handled. A build with thread-safety warnings should stay clean, and repeated TypeInfoOf calls from several threads should load the library only once.